In the savings-plan window, pressing "Berechnen !" has two problems. A single result too large to show throws away all four results. An error box leaves the results of an earlier press beside the new input, where they look like answers to it. The fitting results should still appear. Any refused press should leave the result fields empty.

Today cmdBerechnen_Click reads the four inputs and calls solveSavings. On any failing outcome, including TooLarge, it shows one error box and returns. The result fields keep whatever the previous press wrote. So a refused press can sit next to stale numbers, and one oversized result discards three good ones. I am handling size per result in the window. solveSavings decides each cent exactly. Each result that fits is written in "0.00" and enabled. One that is too large is left empty and disabled, as after Neu, and the press then says so in a box. I am also refusing inputs with more digits than the calculation counts with, and such a number is never stored.

Every refusal then needs the same reset. I am adding clearResults to the header, which empties and disables the four results and sets their numbers to 0. A small refuse helper calls it before errorBox. The header's data-path comment has to describe the new flow. Tests should pin down three things. A mix of fitting and too-large results shows the fitting ones plus a box. Every error message leaves all four results empty and disabled. An input with too many digits is rejected.